When one frame draws the panel onto several canvases, the gadget clock misbehaves. Its colon separator blinks too fast, because each canvas in the frame advances the blink count. Its position is also taken from the whole screen width instead of the right edge of the canvas being drawn. The clock should sit at each canvas's right edge, and its blink should count frames, not canvases.

Right now DrawGadgetClock takes x0 from GetWidthScreen() minus kOriginRight. It also advances blink_count_ and last_second_ on every call. When the same frame draws more than one canvas, the function runs once per canvas. Each run increments the count, so the separator's visibility window of max(1, kBlinkMs / period) counts runs rather than frames and ends too early. The clock is anchored to the screen width, so it is placed wrongly on a canvas that does not end there. I'll anchor x0 to CanvasRight() instead. I'll also do the increment, the reset on a second change, and both stores only when RepeatedCanvas() is false. A repeated canvas still reads count and draws the ":" to match the first canvas. Dividing the period by the number of canvases would be fragile, so I'm not doing that. Keeping the reset inside the same guard should be fine, because the first canvas of the next frame sees the new second. RepeatedCanvas and CanvasRight must exist on DisplayPanel.

The creeping line's scroll offset has the same per-canvas advance, so it gets the same guard. A test should draw two canvases in one frame and check the following. The count rises by exactly one. The separator shows or hides the same way on both canvases. A second change that happens only on the repeated canvas does not reset the count. x0 follows each canvas's right edge.